Entering the referral menu session today does all of its loading before the entry call returns, so the game's loop stalls until every picture and the window are ready. The entry should answer at once. The first frame, drawn whole, should show the plain page over the full window. Later frames should open the session a few pictures at a time until the catalogue's background appears. Meanwhile the session must never be reported as over, and the game's messages must still be taken. This matters because the game should keep drawing and stay responsive while the catalogue opens.

The session harness tests assume that entering a session leaves it fully open. `TheCatalogueIsDrawnIntoTheGameBufferAtEachSize` enters, draws three frames and then expects one rect and the background. The return-button test draws one frame and clicks straight away. The restart test re-enters, clears the buffer, draws a full frame and a minimal one and expects background over more than a quarter of the buffer. All of these depend on a draw or a few being enough for the catalogue to show, which holds only while the entry does the loading up front.

Once the opening is spread over frames, that assumption breaks. The entry returns before any picture is loaded. Each frame then loads a few pictures, and the window comes last. Until then a frame shows only the plain page, so a single draw finds no background, and the return button is not there to click. The tests need to keep drawing until the session is open. They should not depend on exactly how many frames that takes.

I considered a fixed number of extra draws, but the count depends on how many pictures the fixture holds and how many the opening takes per frame. That would tie the tests to a batch size that may change. I prefer a helper that draws full frames until `CountBackground` over the whole buffer turns non-zero, and returns false if it never does. The cap should sit well above the fixture's pictures plus the window, at one frame each, so 200 frames is generous. Callers assert on the result, with the case name where there is one. A session that never opens then fails clearly instead of looping forever or failing later on a misleading rect check.

The opening itself needs its own test at 640 by 480. Right after `enter_` returns, a minimal draw must already report one rect covering the full 640 by 480. A sampled grid of pixels must no longer hold the 0xADBEEF fill, which is probably the sentinel the buffer starts with. That shows the plain page was drawn whole on that first frame. The background count must still be zero at that point. That proves the pictures really are loaded later and not before the entry answered.

While the session opens, `complete_` must return 0 on every frame, so the game never mistakes an opening session for a finished one. A `WM_MOUSEMOVE` sent to `message_` must return 1, meaning the message is taken even before the window exists. The loop then draws until the background shows or the cap is reached. At the end, the background must cover more than a quarter of the buffer, the same threshold the restart test uses.

The restart case deserves attention. A start-up in the middle of a session ends the old one first. The new one must then go through its own opening rather than inherit a half-loaded state, so it also draws until open before checking. On the implementation side, the first-frame background lookup (the "Referral_Background" frame, scaled when sizes differ) probably moves out of the frame code into the new opening step. I still need to check that its scaled-copy behaviour survives the move for the non-native sizes in `kSessions`.